The high-score name prompt and the scores window each centre themselves on the screen when shown. Other dialogs, message boxes and choosers are placed some other way. All of them should open over the main window and stay on screen, so they appear next to the game the player is looking at, not somewhere else.

Right now TFrmName::showEvent and TFrmScores::showEvent each call CentreOnScreen(this) from components/WindowPlacement. The tests check this by asserting that the frame centre is within a Manhattan distance of 2 of the screen's available-geometry centre. Fixing this one dialog at a time would leave message boxes and file choosers out. So I'm moving the placement into main with a single application-wide call, zorvane::PlaceOwnedWindowsOverOwners(*app), which places any owned window over its owner and keeps it on screen. That makes the per-dialog CentreOnScreen calls redundant, and they would clash with the new placement, so they go, together with their WindowPlacement includes.

The screen-centre assertions in the name dialog and scores window tests no longer describe the behaviour, so I'm removing them and the QScreen includes they needed. Placement over an owner belongs in a test of the new helper. It should probably pin down that a dialog lands over its owner and is clamped to the available geometry. The WindowScale tests now wait for the main window to be exposed before resizing, because placement probably only settles once the window system has shown it.